The SwiftUI reduce-motion rule misses a spinning glyph. When a view's only animated modifier is a rotation, such as a forever-repeating spin on a loading icon, the rule treats the view as moving nothing and stays silent. A continuous spin is exactly the motion Reduce Motion users need kept from them. The rule should flag forever-repeating animations that rotate a view. It should keep ignoring loops that only pulse colour or opacity.

Today `animatesMotion` walks the modifier chain from `outermostChainCall`. It skips animations that are turned off or driven by a gesture, and it collects the state names that `.animation(_, value:)` watches. Once something animates, unless it animates a binding, it returns false whenever `movingModifiers().anyWithin(outermost)` finds nothing. That early exit exists so that colour or opacity pulses are not reported. It also drops a loop whose only visual change is a `rotationEffect`, which is probably not among the moving modifiers. So a perpetual spinner slips through.

I'll track whether any of the counted animation modifiers `repeatsForever`. In that no-moving-modifier branch, I'll return true only when the chain loops and a rotation with varying arguments sits within the outermost call. The new helper `spinsWithin` looks for `rotationEffect` or `rotation3DEffect` with `argumentsVary`, on the scope itself or in its descendants. I'm not adding rotation to `movingModifiers` wholesale, because that would also flag one-off rotations such as a chevron turning once on tap. Limiting it to looping chains keeps that case quiet. The binding path and the watched-state filtering stay as they are.

Tests should pin down several cases. A `.repeatForever` spin on an `Image` is reported. A one-shot rotation with no moving modifier isn't. A fixed rotation angle in a looping chain isn't. An opacity-only loop still isn't.